When the bench moves on to the next article, the player sometimes reports the previous article's end of medium late, after the new article has already been opened. Today that stale end is taken as the new article's end, so the bench skips straight past an article before it plays. A late end from the previous medium must be ignored.

Right now the mediaStatusChanged handler forwards the status to m_engine. On EndOfMedia, if m_ended is not set, it sets m_ended and schedules openNext after 300 ms. openNext resets m_ended for the new article, so a late EndOfMedia from the old medium passes that check and advances again. m_ended only guards against repeats within one article. It cannot tell which medium sent the end.

I'll add a flag that openNext clears and that is set when LoadingMedia arrives for the new medium. An EndOfMedia only counts if that flag is set and the player's currentPosition, scaled by 1000 to match the millisecond starts, is not below the last entry of the current article's starts. Otherwise the handler returns early and logs a line when m_trace is on. The position check covers a stale end that lands after LoadingMedia. I still need to check whether every real end reports a position at or past the last start. The engine is getting its own started guard at the same time. Its test should pin down that an EndOfMedia before LoadingMedia produces no page calls and no pending restart.